When I undo a unit deletion in the editor, the unit comes back but is appended in a new place. Saving afterwards then writes the scene in a different order, so the file no longer matches the original byte for byte. An undone deletion should leave the saved scene identical to the original.

Today RemakeUnit calls world::PutUnit, and that takes the first free slot the pool's free hint points to. A remade unit can therefore land after units that came later in the scene, and the save order shifts. The undo record already carries the unit's old slot. So I want a sibling of PutUnit, declared next to it in this header, that takes the slot. When that slot is in range (above zero and below CountUnitSlots) and not live, it points unitFreeHint at the slot, calls PutUnit, and then sets the hint to the minimum of the saved mark and the current hint. This reuses PutUnit's APPEAR triggers and population bookkeeping rather than copying them. It is valid because every slot below the mark is occupied, so a free wanted slot lies at or above it. If the slot is taken, it falls back to the usual search. The unit's parts simply take the free slots after it.

Path points and map objects need the same treatment. Path points get NewPathPointInSlot. Map objects get an entry variant and GetObjectEntry, which the terrain's table entry needs. The path remake should also stop re-centring neighbours, because those have records of their own. A test should save, delete, undo, save again, and compare the two files byte for byte.